When a user prints, exports or otherwise outputs declarations, the program sends nothing to the publisher's service. The service needs a usage notice for each output form that carries a 1% organisation choice. The notice should give the form's name, the organisation's KRS, the 1% amount, whether the form is a correction, the program version, the person's database id, the machine id, where the output came from and the tax year. The user may output the whole set or only the form on screen, and the notice must cover just those forms. A notice must never show an error to the user. After any output other than the first kind, the program should also remember that a notice went out, because a later thank-you page depends on it.

The main window already posts small notices through m_services.Maker.PostForm. sendNotice sends only the year, as "rok" from yearText(). There is nothing that looks at the declarations the user has just output. The data the service wants lives in the wizard: frmKreator->Data() holds the set, its Forms() list holds the reports, and frmKreator->QvrReport() is the one on screen. So I am adding two members. NotifyDeclarationsPrinted(where, wholeSet) collects the values, and NotifyDeclarationUsage posts one notice.

Each form kind names its cells differently, and the names are not consistent. PIT-37 uses "kom_pit37_kwta_1_procent", PIT-28 uses "kom_pit28_kwota_1procent", and PIT-38's correction cell is "kom_pit38_cel2". Branching per kind would bury those names in code. I prefer a small table in an anonymous namespace, with one row per kind listing the KRS cell, the amount cell and the correction cell. PIT-WZ and PIT-OP have only a KRS cell, so their amount and correction entries are null and default to 0. Each row also records whether the person id follows the form's own person. For PIT-36L, 38, 39 and 28, a form whose Person is 2 takes "mal_DBID" from the set's global node. Every other case takes "pod_DBID". The loop skips forms whose Tag matches no row. When wholeSet is false, it also skips every form except the one shown.

A missing cell is the awkward case. FindCell returns a pointer. Checking it at each of three lookups and then deciding what to do would clutter the loop. I am wrapping the lookup in a helper that throws std::runtime_error. One catch around the whole loop then swallows it. That means a form missing a cell ends all remaining notices for this output, not just its own. I accept that, since a notice must never reach the user. If there is no wizard, the function simply returns.

The post goes to "/upo/". The fields are deklaracja (FormDisplayNames for the kind), krs, kwota, czy_korekta, wersja_exe (ProgramVersionText), id_baza, id_kompa (GetMachineIdentifier()), skad and rok. I format kwota with QLocale::system().toString, which uses the user's decimal separator. Whether the service parses that needs checking. skad comes from UsageNoticeSources, indexed by where modulo its size, so an unexpected value still picks an entry instead of reading out of range. When where is not 0, I set UsageNoticeSent. The thank-you page after output needs a newer web page window, so this flag is all it can lean on for now.

The header needs more than the two method declarations. It also needs UsageNoticeSent, and it needs UsageNoticeSources and FormDisplayNames wherever they end up living. The new includes cover the wizard data, the machine identifier, the report and cell types, QLocale and <stdexcept>. The print, export and e-declaration paths each have to call NotifyDeclarationsPrinted with their own where value and the right wholeSet. I still need to trace which caller passes which values.

Tests should use the test services' recorded posts. For a PIT-37 with a KRS and an amount, one post should carry the expected fields. With wholeSet false, only the shown form should be reported. A PIT-38 for the spouse (Person 2) should send mal_DBID. A form lacking a cell should end quietly with no dialog. UsageNoticeSent should become true only when where is not 0.